The exit confirmation text, which lists the names of unsaved documents, is stored as a single localized entry with line breaks inside it. Localized texts are stored as profile values, and a profile value has to fit on one line, so that entry does not fit the format. Every text-table entry, built-in and English, should be a single line, and a test should enforce this.

Right now `FileCommands::askExit` builds its question from one entry, `sUnsavedOnExit`, by passing the joined document names as a placeholder argument. That entry's text probably carries embedded newlines around the placeholder. This breaks once the table is written out as profile values, where one value is one line. Escaping newlines inside the value would also work. I prefer to keep every entry single-line: the code joins two separate texts, `sUnsavedDocuments` and `sSaveBeforeExit`, with blank lines and the name list in between. The line breaks then live in code and not in translatable data.

The table test in `TextTables` already loops over every row. I'm adding a check that neither `builtIn` nor `english` contains '\r' or '\n', so a multi-line value can't come back. The old key and any translated versions of it probably need cleaning up too, which I still have to check.